The window's buttons are handled in scattered places. "Add SWF File(s)" and "Clear List" live in the job-list commands, "Add All SWF File(s) In Folder" in a separate helper, and the output-folder button on the destination. Each builds its own error-report prefix by hand. I want every button, both option buttons and the text box handled by the window itself. A failure inside any command should be reported the same way, under the name of its handler.

Right now Form1 declares only PushButton2_Click, PushButton6_Click and PushButton7_Click. The other buttons are wired through lambdas into other objects. JobListCommands::PushButton1_Click and PushButton3_Click each build their own GuardedProcedure from a stored ErrorReporter and a literal "in Tessaldi2021/08/31.Form1.…" string. AddAllFiles does the same for PushButton4. Form1 keeps similar literals, kFormLoad and kHelpClick. Those prefixes can drift apart, and the helpers hold a reporter only to report under a name that belongs to the window. I'll make Form1 the single place that names procedures. A private factory builds a GuardedProcedure from a handler name and a ReportForm. Each slot, PushButton1_Click through PushButton7_Click plus Option1_Click, Option2_Click and Text1_Change, opens its guard and passes it down. JobListCommands gets clearList and addFilesFromDialog, which take the guard, and it loses its ErrorReporter. AddAllFiles becomes a free function addAllFilesInFolder that takes the guard, so the addAll_ member and its forward declaration go away. Form_Load uses the same factory. The line numbers inside the helpers stay as they are.

The connections in wireCommands become direct slot connections, with the radio buttons' clicked and the line edit's textChanged added. The destination's PushButton5 path still needs a look so it takes the guard too. For each button, a test should make the dialog fail and check that exactly one "Application Error" appears, with the handler's name and the failing line. It should also check whether the email suffix follows the report form, and that the handler carries on with nothing added and the pointer back to default.